The page font, meaning Segoe UI or the monospace fallback chain sized in logical pixels at a chosen weight, can only be obtained today by creating a Text label. Widgets that paint their own text, or that need font metrics for layout, cannot get the same font without copying how it is built. Make that font available on its own, so every part of a page shares one look, and keep Text labels rendering exactly as they do now.

Right now the Text constructor builds m_font inline. For mono it sets the families Cascadia Mono, Consolas and monospace with a Monospace style hint. Otherwise it uses Segoe UI with a SansSerif hint. Then it sets the point size from ui::pointsOfLogicalPixels(pixels) and the weight. That recipe is trapped in the constructor, so anything else needing the page font would have to duplicate it, and the copies could drift apart. I'll move it into a free function, pageFont(pixels, weight, mono), declared in the header next to Text. Its defaults are weight 400 and mono false, so the common case is just a size. Text's constructor then assigns m_font from it.

I'm choosing a free function over a static on Text because callers that aren't labels shouldn't have to reach through the label type. The behaviour has to stay the same: same families, hints, size conversion and weight. Call sites that then use pageFont are probably in other files and still need a look. A test should check that pageFont gives the same families, style hint, point size and weight as a Text built with the same arguments, in both mono and sans cases.